Appending HTML to the browser view through ExtendHtml is slow when a long paragraph grows or many paragraphs are added. The paint that follows reshapes every line it draws. Appending should lay out and shape the new text only once, so streaming output stays responsive.

ExtendHtml checks that the end cursor sits in the root frame, outside any list or table, with the same char and block format as the first cursor. It then calls insertHtml with Head, the added HTML stripped of picture tags, and Tail. The paragraph at the cursor grows and is laid out again whole. The insert can also add new paragraphs after it. Each block's QTextLayout drops its shaped glyphs unless caching is on, so the following paint shapes every visible line again. A single insertHtml call probably also triggers layout work of its own.

I want to wrap the insert in beginEditBlock and endEditBlock so the layout runs once, after the edit. Before inserting, I record end.blockNumber(). After the insert, I walk from that block to the end of the document and call setCacheEnabled(true) on each block's layout. That reaches both the grown paragraph and any new ones. Turning on caching for the whole document instead would waste memory on text that never changes. A test should check that the document text after an extension matches what it was before this change, and that undo treats the append as a single step.